After a checkpoint saves the delta file, the pages step learns what the delta file grants by reading it again through its name. By then something else may stand at that name. The pages file could then be held to the wrong grants. The grants should be taken from the file the save actually wrote, so the pages file never grants more than that file.

In save_held, the fresh temporary file is flushed and then moved into place by move_into_place. After that, the save control only records left, set_aside and the final name. The checkpoint then calls the pages step, which has to read the delta file's grants again through the name. Between the move and that read, the name may have been replaced. I want to capture the grants from fresh->f itself, after the flush and before the move, while the file is still ours. I will keep them in the control as has_grants and grants. has_grants is set only when nuv_plat_grants_of succeeds. begin_save must clear has_grants along with left and set_aside. That way, a save that fails before its grants are taken or that leaves the file as it was offers no stale grants, and the caller falls back to reading through the name.

Elsewhere, the control has to outlive the save so that checkpoint can pass &d->saved.grants to nuv_product_pages_step. nuv_nvl_pages_take also takes the new delta_grants argument. Tests should pin two things down. First, a checkpoint passes the grants the save wrote even when the name is swapped after the move. Second, an unless_moved save, where left is set, leaves has_grants at 0 so the pages step reads through the name. I should also still check that a failure in grants_of does not fail the save, since it only leaves has_grants at 0.